On the points-of-interest screen, a user picks a category, lists its points, selects one and taps "to address" to store it in the address book. When the address book file cannot be written, the failure is not reliably reported. The user should see one message saying the book could not be saved and still holds its earlier entries. The address book screen should not open, and the points-of-interest screen should stay open.

In PoiDlg, tapping m_btnToAddr with a list entry selected hands that point to the address book, which writes ADDRESS.DAT in the install folder and then probably opens the book as a child screen. I want to check what that path does when the write fails. It may ignore the result and open the book anyway, or give up without a word. Either way the user would believe the point was saved. Only the caller knows the save failed, so the fix belongs there. It should show one message box, "The address book could not be saved; the file keeps its earlier entries.", leave m_pChildScreen null, and keep the modal loop running. I would rather not open the book and warn inside it. The book would then show entries that are not on disk.

To pin this down I'll write a test that makes the write fail for real. It creates a folder where ADDRESS.DAT belongs with fixture::MakeDeviceFolder, so no mocking is needed. The test chooses "Fuel", taps m_btnPoiList, and selects index 1 before tapping. It then asserts that there is no child screen and that ContinueModal is still true. Recorded message boxes are cleared beforehand, and the test expects exactly one box with that text afterwards. That rules out a second box from the book's own save path as well.